The "no PDFs in this folder" alert in the app is built by hand in English, so translators can't reach it. The command line writes its own copy of the sentence, and the two can drift apart. The alert should be translatable and should read the same in English as the command-line sentence.

Right now AppModel::chooseBatchFolder assembles the alert from a hard-coded English string plus a local lastComponent helper. That helper takes the folder's filename, or falls back to the parent's filename for a trailing-slash path. None of it goes through QCoreApplication::translate. The command line prints the same sentence on its own, using OutputNaming::shownName. So the folder name could be worked out two ways, and the wording lives in two places. The other user-facing sentences built from model values already sit in ModelTexts as translatable functions. The alert belongs there too, as a translated "%1" template that uses shownName for the folder. Then lastComponent can go.

The obvious alternative is to keep lastComponent and just wrap the literal in tr(). I'd rather not. That still leaves a second naming rule that could disagree with the command line's on edge cases such as a trailing slash. A test should compare the model text for "/pdfs/Products/" against the command line's English sentence. That pins both the wording and the trailing-slash name. The output_naming include in this file may also no longer be needed, which still needs a look.